The Notice header doesn't match the project's formatting conventions. The factory helpers for success, error, plain and progress notices are squeezed onto single very long lines, and one trailing comment is misaligned. Other files are being brought in line with the same style. I want this one reformatted too, with no change in behaviour, so that future diffs stay clean.

Notice is an aggregate with kind, message, id and durationMs. Each of its four static factories returns a braced initializer, and each is currently written on one line that runs well past the column limit the rest of the code follows. Progress passes 0 for durationMs. The others leave it at the default of 3000. The comment after id is also one space off from the comment on durationMs. This is purely a formatting pass, in step with the two-space indentation and line wrapping being applied to the pager structs and the gallery page.

I'll break each factory into a signature line and a body on its own line. I won't change the signatures, the default arguments, the member order, or the initializer values, since the factories themselves depend on the field order through aggregate initialization. Nothing else needs to change. No new test is needed, but the existing build and any notice serialization tests should still pass unchanged. That confirms the toJson output and the defaults are the same.